The target log and its GeoJSON export rely on a small JSON reader and writer that we wrote ourselves. It is one more parser to keep correct against hostile input: deep nesting, trailing commas, lone surrogates, bytes that are not UTF-8, numbers out of range. I want it replaced by a well-tested library. The observable behaviour must hold. A bad line in the log is skipped with a "line N" warning, and the targets around it are kept. A name, date or time the operator typed that is not valid UTF-8 must not stop the line from being written.

Today the file builds each Feature by concatenating strings. Numbers go through json::fixed and text through json::quoted. Reading goes the other way: targetOfFeature takes a json::Value from our own parser, and the helpers numberOf, textOf and optionalNumberOf look at the Value's type tag and its find() lookup. The header pulls in targets/Json.h only for that type. The CSV/KML exporter also uses json::fixed to format numbers. So json::fixed has to find a new home before Json.h can go. I plan a small Decimal.h with decimalText for the exporter and roundedTo for this file.

For writing, I build the feature as an nlohmann::ordered_json and expose that as featureOf. The ordered variant keeps the keys in the order they are written: type, geometry, properties, with name first among the properties. The log therefore reads the same way it did, and tests can search the text. Numbers are rounded to their decimal count before they go in: eight places for degrees, three for metres, two for course. They come out as plain doubles rather than padded fixed-point text. A range of 25 will print as 25.0, and the test relies on exactly that text. featureJson becomes a dump of featureOf with error_handler_t::replace. By default the library throws on invalid UTF-8, and a stray byte in a typed name must not cost the whole line.

For reading, I use plain nlohmann::json, since key order does not matter there. The one trap is that looking up a key on something that is not an object is not something to rely on. So a member helper first checks is_object and then uses find. Every lookup goes through it, including the ones on properties and geometry. numberOf accepts only is_number. textOf now returns an empty string instead of an optional. The callers that pass the text on already did value_or(""), so kindNamed, sideNamed and courseFromNamed see the same input as before.

Geometry needs care. A null geometry means the ping had no position, so the caller now checks for null before calling pointOf. pointOf itself rejects anything that is not a Point with an array of at least two numbers. A LineString, a bare number, or a short coordinates array therefore leaves the target without a position rather than dropping the line.

In the log reader, the parse call becomes nlohmann::json::parse(line, nullptr, false), which does not throw. A torn or foreign line comes back discarded and falls into the existing "is no whole target" warning. The header swaps its include for nlohmann/json.hpp, declares featureOf, and changes targetOfFeature's parameter type. The old parser test, which called ::json::parse directly, no longer has anything to test.

The replacement test should go through target_log::parse. It wraps each hostile line between two good features and expects two targets back and exactly one warning that mentions line 2. The hostile lines are deep nesting, a trailing comma, a lone surrogate, raw non-UTF-8 bytes, 1e999, range_m given as a string, properties given as an array with a numeric geometry, and a bare string. A separate case should rename "Point" to "LineString" and check that the target survives without a position.